Converted files keep whatever loudness their source had, so a batch of clips from different sources plays back at very different volumes. Users want an option to bring every output to one integrated loudness (EBU R128) with the true peak held under a ceiling, both from the window and from the command line (`--loudness LUFS`). Separately, when a finished conversion drops something the user would expect, such as a subtitle track the container cannot hold, that should be reported instead of passing silently.

Today the option class's field list ends at `_threadCount`, and the session can report only its outcome and a `lastError`. So there is no way to ask for loudness evening, and no channel for "done, but" remarks. I add a `_loudnessTarget` double, defaulting to 0.0 and marked as a user choice, to the X-macro list. Zero means leave the level alone. A negative value means even the loudness, which is why `evensLoudness()` tests `< 0`. I put the range (-70 to -5 LUFS), the default of -16 and the -1 dBTP peak ceiling in constants on the class, so the command-line parser can validate against the same numbers and print them in its message, and the window's fill rules can set the default. Because loudness has to be measured before it can be corrected, the sound is always encoded, never stream-copied. The header comment states this.

Adding a choice field changes the fingerprint, and that would un-finish saved rows. So the fingerprint code has to skip fields past the stored count while they hold their initial value. A test should pin down that an unchanged option still gives the old fingerprint, and that a set target changes it. I also add `notes()` to the session, filled from the transcoder under the same mutex as the other strings, so the queue can join them onto its done note.